When a PNG's rows end early or are corrupt, the loader throws away the whole picture and reports only "Error Reading File!", giving no reason. Users with damaged scans want to get back the rows that can still be read, and to be told what is missing. Every failure should also name its cause: the library's message when reading, the system's reason when writing. That way a damaged file or a full disk can be told apart from a file that is simply unreadable.

Today PngToBitmap reads the file into target, and any failure during the read raises "Error Reading File!" with target left unchanged. PngErrorExit drops the library's message. I want to add an optional damage pointer. When a caller passes it and the failure comes while the rows are being read, target gets the rows read so far and the rest grey, and *damage says what is missing. When the picture is whole, *damage is emptied. For an interlaced file, the later passes are the part that goes missing, so the text must say that. Errors that come before the rows still raise as before, and so does any read without the pointer, so the default stays strict. PngToBitmapFromMemory keeps its plain behaviour for the fuzz target.

To tell a rows-stage failure from an earlier one, I'll keep a trivially destructible outcome record behind the error pointer. It holds the message, a readingRows flag, and the current row and pass from the read-status callback. Nothing with a destructor may live under the setjmp, and this record satisfies that. ReadPng in the loader then routes the damage through MessagePort::NoteDamage and raises if that call declines. I will also document that BitmapToPng refuses an empty bitmap before creating any file, and that write errors carry the errno reason. Tests should truncate a PNG and check that the batch run writes the output and names it as damaged. They should also check that a missing file names "No such file or directory".